Two problems show up in the support logs written during radio updates. First, when the same radio is updated twice within a second, both runs want the same log name, and the second run's log replaces or collides with the first, so one record is lost. Both logs should be kept under distinct names. Second, when an update fails, the failure detail leaves out the system error part if the system code is zero. Support then cannot tell a missing line from a case where the system reported nothing. The failure detail should always say what the system reported, including when it reported no error.

Right now SupportLog::NameAfter renames the writer to the folder, the stem, a dash, the ESN and ".log". Nothing checks whether that path is already taken. The stem is probably time-based at one-second resolution, so two updates of one radio inside the same second end up with the same target name. I want to try the plain name first and, if FileMayExist reports it, try numbered names with "-2", "-3" and so on. The loop should be bounded so a directory full of leftovers can't make it spin forever: it stops at n < 100 and then takes whatever path it reached last. A plain uniqueness check seems fine here; there's no need to change the naming scheme in general. I should confirm that FileMayExist behaves sensibly for a path that doesn't exist yet.

For the error text, ErrorText only appends the system code when it is nonzero. That is the right default for the other callers, so I'll add an `always` parameter defaulting to false. UpdateFailed will pass true, and the output will then end with "system code 0 (the system reported no error)". Every other Detail/ErrorText call keeps its current output.

Tests should cover three things. NameAfter called twice with the same stem and ESN should produce "-ESN.log" and then "-ESN-2.log". A failed update whose system code is zero should include the explicit zero note. A non-failure detail with system code zero should stay unchanged.